When the figure command writes to a PDF or PNG file, every engine notice appears twice on stderr. Notices should appear exactly once whether the figure goes to a file or to the screen, so that users are not confused by repeated warnings.

CmdFigure loops over pe.notices and prints them to stderr before it checks `screen`. When no screen is wanted it then calls WriteReportOutput. That function prints the same notices again on the PNG path, and WriteReportPdf prints them again on the PDF path. So every file output duplicates them. The screen path prints them only once. The same two-line loop is copied in three places. I'll move it into a PrintNotices helper in the report-run code, declared in its header. WriteReportPdf and WriteReportOutput will call it, and CmdFigure will call it only on the screen branch, after the file-output return.

I prefer this to removing the printing from the writers, because the other report commands probably rely on the writers to print notices. One edge case: if the output name ends in neither .pdf nor .png, WriteReportOutput returns the usage error before printing anything, so notices no longer appear in that case. That seems acceptable. A test should run the figure command with a case that produces a notice and check that it appears once on stderr for .pdf, for .png and for screen output.